In the playlist view, long captions are drawn at full length. A title that is wider than the list canvas runs past its edge. When the cover picture is shown on the label, a long title runs onto the cover. Both look broken and make the text hard to read. A caption that does not fit should stop short of the canvas edge, or short of the cover when the cover is shown on that line, and end in "…". This applies to track lines, to names in the Lists view, and to the single line redrawn while entries are being added.

The mouse wheel over the list does nothing today. Each notch should turn one page: a turn away from the user goes down, a turn towards the user goes up, matching the existing page-down and page-up behaviour.

DrawPlaylist draws each row with plain DrawText. For names in the Lists view it draws at x = 4, with no width limit. For tracks it draws the duration right-aligned to x = 40 and the caption at x = 55, also with no limit. The line drawer in the other file repeats the same duration and caption arithmetic for a single entry. The placement therefore lives in two places, and neither clips. I'll move it into one helper, DrawListLine, that takes the row, caption, duration and colour. An empty duration means a Lists-view name at x = 4. Both callers then share the same placement and the same fitting.

For fitting I'll use a platform DrawTextFitted that ellipsizes at the end through Pango and clips to maxWidth. Truncating by hand would mean measuring prefixes in a loop and could cut inside a character, so Pango is the better choice. The right limit is the canvas width, 570, unless the cover is on the label. In that case a cover-art function returns the cover ellipse's leftmost x for the line's vertical span, taken from y to y plus the caption's text height, or −1 when the cover is not in play. I'll keep a small gap of 8 pixels before whichever limit applies. DrawTextFitted draws nothing when maxWidth ≤ 0, so a line squeezed out entirely by the cover is simply empty.

For the wheel, the input layer gains a Scroll event. I add TurnPages, which calls PageDown once per positive step and PageUp once per negative step, so the existing page-bound checks stay in force. The dispatcher still needs a look to route Scroll events over the list to TurnPages. Tests should pin down the following: a long caption ends before 570 − 8; it ends before the cover with the cover shown but not without it; durations stay right-aligned to 40; and wheel steps move exactly that many pages in the right direction, clamped at the ends.